The codes-window UI tests are flaky on slow or loaded machines. Each screenshot is taken after a fixed pause, and the clipboard is read once after a fixed half-second sleep. When the X server or the app is slow to draw or copy, a test fails even though the app works. On a fast machine, every screenshot still costs its full pause. These tests should wait only as long as the window needs to show the expected state, with a generous upper bound. A real failure should still report what was seen.

Right now `CodesWindow::screenshot` sleeps for a settle period, 1200 ms by default, then runs `import` once and hands back the path. Most tests in this file build a `Shot` from that single capture and assert on pixels: the background below the rows, the hairline, the tinted selected row, the dimmed corner when a sheet is open, and the white knob of an off switch. The keyboard copy test sleeps 500 ms and then reads `clipboard()` once. `background_becomes` already works around the problem with its own loop of 40 screenshots at 250 ms settle each. So the timing is guessed in one place and hand-rolled in another. That guess is why the tests fail under load and are slow when the machine is idle.

The support header is getting a polling `screenshot_when(path, shows)`. It keeps capturing until the predicate accepts a `Shot` or the scaled limit runs out, and it leaves the last capture at the path either way. Other suites are already moving to `eventually`. In this file, each call site needs a predicate that describes the state it is about to assert. The predicate should be close to the assertion itself, so the polling stops on the right frame without duplicating all of the checks.

For the look test, the predicate combines the background check with `hairline_row(...) > 0`. For the selected row, it is the tint at `row_top + 8`. That means I compute `row_top` from `line` before taking the second shot, and capture `p` and `row_top` by reference in the lambda. For the switch, the knob search becomes a small lambda, `knob_top_in`, that takes a `Shot`. The same function then serves as the predicate and as the source of `knob_top`, and `right` is read from the final shot. For the menu-key cases, the predicates test whether the corner pixel is near `bg` or not near it, and for the keys-at-once case whether it is darker than it. `background_becomes` collapses to one `screenshot_when` call, with `seen` updated inside the predicate so the failure message still prints the last colour seen.

I keep all the existing EXPECTs after each capture instead of folding them into the predicates. If the wait times out, the last shot is still on disk and the assertions report exactly what is wrong. The predicates only decide when to stop waiting. For the clipboard, I wrap `clipboard()` in `test::eventually` and assign it to `copied`, so the message still shows what the clipboard held.

One edge case matters. A predicate now runs on partial or early frames: the window may be mid-resize, or `row_top`-based coordinates may fall outside a small capture. Today `Shot::at` does no bounds checking, so the header gives it an out-of-range sentinel pixel that no colour is near. That keeps a predicate from reading outside the shot's pixel data on an odd frame. It also means I should not write predicates that pass on that sentinel. "Not near bg" would pass on it, which is probably acceptable for the dimmed-corner case since (3, 3) is always inside the shot, but it is worth keeping in mind.

The tests themselves pin the behaviour down: the same assertions as before, now reached as soon as the window shows them. After this, a run on a slow runner should pass where the fixed settle used to lose the race, and a deliberately broken colour should still fail with the captured file left behind.